Showing an app window again has two problems. If the user minimised it earlier, showing it leaves it minimised, so nothing seems to happen. On first creation the window is centred on the screen's available area, but if the window is bigger than that area its title bar can land off screen. The window should always come back visible, active and inside the available area.

Right now AppWindow::show() builds the window once. It adjusts the size to fit the content, then centres frameGeometry() on the screen's availableGeometry(). If the frame is wider or taller than the available area, centring pushes the top-left corner off the area, above or to the left, and the title bar the user needs to move the window can be out of reach. I'll move the placement into a free function that takes the frame size and the available rect. It centres first, then clamps the right and bottom edges, then the left and top edges. Doing the top-left clamp last means that when the window is larger than the area, its top-left corner sits at the area's top-left. A plain free function can be tested without a screen.

The second problem: on a later call, show(), raise() and activateWindow() don't clear Qt::WindowMinimized, so a minimised window stays minimised. I'll clear that flag and add Qt::WindowActive, keeping any other state bits, before calling show(). Tests should cover a window smaller than the area, which stays centred. They should also cover a window larger in one or both dimensions, which is pinned at the top-left, and an area that is offset from the origin.